One-pixel polygon outlines on the canvas come out wrong. With an aliased stroke of width 1, Qt drops corner pixels, so a Polygon outline differs from the same closed run of LineTo calls. Outlines should follow the framework's line rule, with every vertex painted. The header comments should also state accurately which operations honour the pen mode and that Draw copies with CopyMode.

DrawShape sets up a QPainter with the Qt pen and brush and lets the caller's lambda draw. In pmCopy mode it draws straight onto the image. In the other modes it draws into a coverage image and then applies the mode pixel by pixel. For a thin outline, Qt's aliased stroke leaves some corners out. That breaks the promise that shapes keep the framework's pixel rules, and a Polygon stops matching the equivalent LineTo sequence. I could tweak the QPen, but Qt's rasteriser decides the corners, so no pen setting is reliable. Instead I'll give DrawShape an optional span of outline vertices, defaulting to empty so other callers don't change. When the pen is width 1 or less and not psClear, Qt gets Qt::NoPen and fills only. I then plot the closed outline myself with a Bresenham run that leaves out each segment's end. Since the segments form a closed loop, each vertex is still painted by the next segment.

In pmCopy mode these pixels go straight through PlotPen. In the mode path they must be written into the coverage image, clipped to its rectangle, so each pixel takes the mode only once. The early return also has to allow the own-outline case. Polygon passes its points; Polyline probably should not. While I'm here I'll correct the header comments about pen mode and Draw. Tests should compare a Polygon outline against LineTo pixels and check that drawing twice in pmXor restores every pixel.